Today the desktop game can only be run as one blocking call that owns everything from start-up to shut-down, so a host that wants to drive the frames itself has no way to start the game, step it, and end it on its own. The desktop source should also build outside Linux.

Right now runGame does it all. It does the start-up of SDL, the window, the player's files, the levels, the sound and the renderer. Then runLoop spins `while (!loop.quit)`, polling the joystick and SDL events, letting the WindowKeeper take its events, following size changes and feeding eventTurn. Helpers such as clientSize, afterFrame, followWindowSize and reportDroppedVertices sit beside it in the same file. I want the start, the per-frame work and the end reachable separately. So I declare an opaque RunningGame, a startGame that returns null plus an exit status when it refuses to start, a gameLoop accessor giving the SdlLoop, and a finishGame that keeps the window's size and releases what start-up made. The frame logic moves out into the SDL loop header. runGame stays, still paced at 60 frames a second, and is probably just these three pieces around the pacer.

The refusal path forks a child for the message box and arms PR_SET_PDEATHSIG through prctl. That call and its header are Linux-only, so both go behind `__linux__`. The cstring, main_loop, window_title and sdl_input includes probably go once the loop leaves this file. A null return must skip finishGame, and the status has to match what refuseStart gives. A test should check that a failed start yields that status, and that the window size is kept exactly once, on finishing.